Ontario returns have no childcare access and relief from expenses (CARE) credit. Schedule ON479-A gives a rate of the child care expenses deducted on line 21400, and that rate falls in steps as adjusted family income rises. Without it, Ontario families with child care are overcharged. The credit should be worked out and carried to ON479 line 63050. The same change should also let the low-income family reduction use a higher income base for families, as Newfoundland and Labrador's does.

The figure enum has rows for the low-income family reduction. The comment on FamilyReductionIncome describes only a: one base above which the reduction shrinks, and b: a rate. The comments name only Nova Scotia and Prince Edward Island. Newfoundland and Labrador uses a higher base for a person with a spouse or an eligible dependant. I give FamilyReductionIncome a c field for that base, where 0 means a applies to everyone, so existing rows keep working. FullFamilyReduction then uses c when the person has a family and c is set. The comments should also name Newfoundland and Labrador and New Brunswick.

For CARE I add CareCreditBand rows, lowest first. Each row holds the income where the band starts, the rate at that start, and the step income (0 for none). A single CareCreditStep value gives how much each step takes off. I prefer this to a fixed formula because the schedule is a set of bands, and rows let each year's table change without code. CareCreditRate picks the last band whose start the income exceeds. It subtracts one step for each step, or part of one, above the start, allowing half a cent of slack so the form's own cents don't tip a step. It rounds the result and never goes below zero. A province with no rows gets 0. The credits input and result need the line 21400 deduction, the rate and the credit. The 479 form needs its fields. A test should check a cent on each side of each band start and step, and that the top rate times each T778 child limit gives the published maximum.